Clicking a list name on the Lists tab reads the list file on the station's own thread. On a slow share, that read holds up both the air and the window. Opening a list should not block them. A late read must not overwrite a newer click or a refreshed set of names.

Today ListBoxFileListBoxClick takes the name at the index and calls LoadListToEditor. That does the list file read synchronously and fills the rows; the click then sets the chosen index and the name box. The "lists-open" verb calls it directly, so the file I/O happens on the station's thread. I want to split the click into two parts: first decide what to read, capturing the index, the lists path, the name and a serial taken from a counter; then apply the result of the read. The read itself can then run on a worker, and the result gets delivered back via a future continuation bound to the station. The old click can keep its synchronous behaviour by composing the two steps.

Because the read now lands late, staleness is the real edge case. A second click must win over an earlier opening that finishes after it. RefreshListNames can also reorder or drop names, so it has to bump the counter too. Applying a stale result must change nothing, not even report its read error.

Tests should pin these down:
- Out-of-order finishes leave the later list in place.
- A refresh voids a pending opening.
- An index past the names yields nothing.

Existing station and window tests need a helper that waits for the workers before asserting.